The regex constructor's parameter that picks between byte and Latin-1 handling is called `text`. That reads as if it were the subject text being searched, when it only names the encoding form. The name should say what the value means, and behaviour should not change.

The BoundedRegex constructor takes a RegexText value named `text` and uses it once, to set `impl_->latin1` when it equals RegexText::Latin1. That flag then decides whether the pattern goes through Latin1ToUtf8 before compiling. Nearby, the comment talks about "Latin-1 text" being searched as UTF-8, so a parameter called `text` suggests input data rather than the choice of encoding. A name of the same length that still reads naturally, `form`, fixes that. I keep the enum type name RegexText, since callers spell it and renaming it would touch every call site for no gain.

This is a pure rename, so the conversion, the caseless option and the compile path stay exactly as they are. The declaration in the header probably uses the same parameter name and should be renamed to match, along with any doc comment that refers to `text`. I also need to check whether any other function in this class names a RegexText parameter `text`, so the naming stays consistent. No new test is needed. The existing byte and Latin-1 matching tests should still pass unchanged, which shows the flag is still set from the right value.